Three places split a Centrifugo message into its JSON lines, each with its own copy of the loop: the connect-reply parser, the DonatePay socket reader and the DonationAlerts reader. The copies already differ, since DonationAlerts does not skip blank lines and the other two do. All three should read multi-line messages the same way, so a later fix to the splitting reaches every provider at once.

Right now `ConnectReplyClient` walks the message until it finds the first line that is not blank after `TrimUnicodeSpace`. The DonatePay loop in `socketOnce` skips blank lines and handles each of the others. The DonationAlerts loop in `connectOnce` passes every line, blank ones included, to `parseDonationAlertsPush`. I will write one shared walker in this file, declared next to the other Centrifugo helpers in the header. It calls a callback for each non-blank line in order, stops when the callback returns false, and reports whether it stopped early. `ConnectReplyClient` takes the first line and stops. If every line is blank, `line` stays empty, just as it does today, so `ParseJSON` fails the same way.

The early stop matters for DonatePay. On an `id == 2` error the loop now returns straight away, after calling `stopTasks()`. With a callback I cannot return from `socketOnce` itself. So the callback stores the `Failf` status and returns false, and the caller then calls `stopTasks()` and returns that status. The error text stays the same. DonationAlerts will now skip blank lines; a blank line probably never parsed as a push anyway, but that is worth checking. Tests should cover several lines in one message, blank and whitespace-only lines, a trailing newline, an early stop, and a DonatePay refusal that arrives after a donation line in the same message.